The host window's email-invitation panel has two problems. First, it has no Subject line, so the host cannot see the subject the invitation will be sent with. It should show that subject, read-only, between To and From. Second, a host who types a saved address into the recipient box and then clicks the invitation button is asked whether to delete that address, as if it had been picked from the list. The delete question should appear only when an address is actually chosen from the drop-down list. A typed address that merely loses focus should not trigger it.

Today the panel under sspEmailOpponent_ stacks an info label, a "To:" row with the editable cboHostEmail_, a "From:" row with txtHostEmailFrom_ (named txt_hostEmail(2)), and the invitation button. There is no txt_hostEmail(1), which the numbering suggests was always meant to be the subject. I'll add a read-only QLineEdit filled with invitationSubject and named indexedName("txt_hostEmail", 1), with a "Subject" label. That means everything above has to move up or shrink to fit the 150-pixel panel. I'll tighten the info label to y 2 and height 40. To moves to 44/46, Subject goes at 70/72, From at 96/98, and the button goes to y 122 with height 26, which ends at 148 and stays inside the panel.

The deletion bug comes from how recipientChosen is wired. It is connected straight to QComboBox::activated. An editable combo box also emits activated when its line edit loses focus, or when Enter is pressed, and the text matches a listed item. So typing a saved address and clicking the invitation button fires activated, and the host is asked to delete an address they only meant to use. The signal doesn't tell me whether it came from the popup or from the editor, so I need another source of truth.

One option is to connect to the view's clicked signal instead. That misses keyboard selection in the list, where the user arrows down and presses Enter, and it fires before the combo box has updated itself. A second option is to compare the text before and after, but that can't tell a typed match from a picked one. The option I'll use is to watch the popup itself. I'll install an event filter on cboHostEmail_->view(), set recipientListOpen_ on Show, and only let the activated handler call recipientChosen when the flag is set, clearing it first. On Hide, the flag has to survive long enough for activated to arrive. I'm not certain activated is emitted before the Hide event, and the ordering may differ between styles. So on Hide I'll clear the flag with a zero-delay QTimer::singleShot. That way a choice made at close still sees the flag, and a list dismissed with Escape or an outside click leaves it cleared on the next event-loop turn.

For edge cases: opening the list and then typing with no choice clears the flag after the hide. Re-choosing the already-current item still emits activated from the popup, so it still asks, which is the intended behaviour. The filter has to pass everything on to QDialog::eventFilter and never swallow events, so the list keeps working normally. I need to declare the eventFilter override and the recipientListOpen_ member in the header, and include QAbstractItemView for view().

Tests should pin three things. txt_hostEmail(1) should exist, be read-only, and hold the subject text "Host Address (Join me for Gin)". Choosing from the list by showing the popup and clicking a row in its viewport should still bring up the delete question, with No keeping the entry and Yes removing it. A listed address typed into the box and then left by moving focus should bring up no question. Saving two addresses in the fixture gives a row to pick that isn't the current one.